Three gaps in the main window. Help ▸ Contents always opens the guide's contents page, even when a system is chosen and the student wants that system's page. For a driven system there is no command to show or hide the drive force on the oscillogram. After a run, nothing tells the student when the chosen step samples the motion too coarsely. The window should do three things: open help at the page for the selected system, falling back to the contents when none is selected; offer a checkable drive-force toggle that is enabled only for driven systems; and put a sampling warning in the status bar while a run with data is shown.

Right now OnHelpContents always passes the fixed kHelpContentsPath to ShowHelp. I want it to call HelpPageOf with the controller's current system. HelpPageOf probably returns the contents page when no system is chosen, which keeps the old behaviour in that case, but I need to check that it does. The drive force is drawn by the oscillogram view. That view sits in splitter pane (1,1), so the command handler casts that pane to OscillogramView and flips SetShowsDriveForce. I chose to find the view through the pane rather than keep a separate pointer to it, because the pane can be swapped for a different view.

The update handler can run before the splitter exists, so it guards against m_splitter being null. It enables the command only when the pane really is an oscillogram and Describe(system).driven is true, and it sets the check mark from ShowsDriveForce(). I have to declare ID_DRIVE_FORCE and put it on a menu. For the sampling warning, ShowSamplingWarning reads the controller's Result(). When there is a run and its load isn't empty, it runs CheckSampling on the run's system, the run parameters and the step from settings, and gets text back from SamplingWarning. An empty string clears the status bar message. Otherwise the text shows with no timeout, so it stays until another message replaces it or the message is cleared.

Some wiring goes in other files. CreateBars has to connect resultChanged to this slot. The header needs the new declarations. I also need to include oscillogram_view.h and sampling_check.h here. Tests should cover these cases. The drive-force command is disabled for a non-driven system and toggles the check state for a driven one. Help with no system opens the contents page. A coarse step brings up the warning, and a result with no load clears it.